When the sample rate is well above 50000 Hz and the tremolo speed is slow, the vibro effect's period comes out shorter than asked. The table of gains is capped at 50 million entries, so any period with more frames than that is cut short and the tremolo runs faster than the requested speed. At 768000 Hz, for instance, a speed of 3/256 Hz should give a period of 65536000 frames, but it does not. The period should stay as long as asked at any supported rate, without using more memory for the table.

Right now vibro_start works out the period as rate divided by speed and clamps it to between 1 and 50000000 entries. That becomes table_len, and vibro_flow moves one gain forward per frame, wrapping at table_len. The comment assumes the rate is at most 50000 frames a second, and under that assumption a speed above 0.001 Hz fits the cap. At higher rates the assumption fails: the clamp silently shortens the period, so the crest and trough come early and the effect runs at the wrong speed.

One fix would be to raise the cap, but the table is already up to 50 million int16 values, about 100 MB, and a 0.001 Hz speed at a high rate would need several times that. Another would be to compute each gain on the fly or step a fractional phase, but that throws away the table and the simple integer loop. I plan to keep the table and hold each gain for several frames instead. The variable hold is the ceiling of len over the cap, at least 1, and the table gets len / hold entries, clamped the same way. Neighbouring gains differ by at most one step of 1/256, so repeating a gain for a few frames is inaudible. The period then becomes hold times table_len frames, which is as long as asked up to the truncation of len / hold.

In vibro_flow I need a second counter, held, next to table_pos. Both are loaded into locals and stored back at the end, so a gain's run carries over between calls. In mono, every frame increments held, and pos only advances, wrapping at table_len, when held reaches hold. In the multichannel branch the same step happens only when c wraps to 0, so held still counts frames, not samples, and every channel of a frame keeps the same gain. When hold is 1, held reaches hold on every frame and resets, so slower rates behave as before.

Edge cases: hold must never be 0, which the max with 1.0 guarantees. The rounding should not push table_len above the cap, which the clamp still prevents. The fields default to hold 1 and held 0, but I should check whether anything resets table_pos between runs and reset held in the same place, probably vibro_start. The comments on the struct and in vibro_start also need rewording, because table_len now counts gains rather than frames.

A test should use 768000 Hz with speed 0.01171875 (3/256 Hz), which gives 65536000 frames, divided exactly by hold 2. With a constant input, it should check the middle value at frames 0 and 1, the crest at a quarter period, the middle again at half, the trough at three quarters, and the start again after a whole period and one frame past it. It should run in mono past a full period, and in stereo up to the crest, with every channel of a frame checked.